Gauss-Krüger positions copied from a map are not recognised. Maps print the grid value with its large digits set apart, as in "64 32 378", a 2-2-3 grouping. The reader only takes seven digits written together or grouped in threes after the leading run. Labelled values in that map form should be read as one seven-digit value. Unlabelled text should stay strict, because "64 32 378" with no label could just as well be three separate numbers.

The value reader, takeValue, starts with the leading digit run. It then adds further groups of exactly three digits, each after a group separator, until seven whole digits are there. The comment notes that the grouping of the first value ends where the second value begins. A map's "64 32 378" starts with a run of two and is followed by a group of two, so the three-digit loop never matches and the text is rejected.

I will give takeValue a flag, mapGroups. When the first run is exactly two digits and a separator with exactly two digits follows, and after that a separator with exactly three digits, I take the two-digit group, count it, and leave the rest to the existing three-digit loop. A small helper, groupFollows, checks for one separator followed by exactly n digits. Because digitRun must equal n, "64 321 ..." does not count as a two-digit group. I need both lookaheads, for the 2 and the 3, because otherwise a lone "64 32" could be swallowed by the second value.

The flag is set only when takeLabel found an axis for that value. The first and second values decide this separately. Loosening the grouping everywhere would make unlabelled triples ambiguous. Tests should cover "R 64 32 378" style input being read as 6432378, and the same digits without labels being rejected. They should also check that plain seven-digit and three-grouped values are read as before, with and without labels.